The money() helper, which turns a float into a double rounded to four decimal places, sometimes rounds a half down. For example, 0.07125 comes back as 0.0712 instead of 0.0713, because the value is scaled in binary before rounding. It also goes through C formatting and parsing that follow the process locale, so a locale with a comma decimal separator can break it. Amounts should round halves away from zero, based on the seven significant digits the float shows, in any locale.

Today money() prints the float with "%.7g" through snprintf, reads it back with strtod, multiplies by 10000, applies std::round and divides. The seven-digit text is correct, but the multiplication happens in binary. 0.07125 becomes something like 712.4999..., and std::round sends it down. On top of that, snprintf and strtod both depend on the C locale, so the decimal point is not guaranteed. To round on the decimal digits, I have to stop doing arithmetic on the double before rounding.

My plan is to print |value| with std::to_chars in scientific form with six fractional digits, which is locale-independent and gives exactly seven significant digits. I then read the exponent after the 'e'. When the exponent is 2 or more, the value is at least 100, so at most four decimal places remain and the text already is the amount. I parse it back with from_chars and restore the sign with copysign. Otherwise I collect the seven digits into an int64. Ten-thousandths are those digits times 10^(exponent − 2), so I divide by 10^(2 − exponent) and round half up on the remainder. When more than seven places would be dropped, the value is too small to reach 0.00005 and becomes zero. I apply the sign at the end, so negative halves round away from zero, as std::round did. Non-finite inputs return unchanged.

Tests should pin down 0.07125 giving 0.0713 and its negative, a value of 100 or more passing through as its seven-digit text, a tiny value collapsing to 0, infinity and NaN passing through, and the same results under a comma-decimal locale.